The fuzz harness can be pointed at a folder of stream files through KORVEL_FUZZ_STREAMS, but only the shared timetable honours it. When the fuzzer builds its main controller window, the form still loads from the embedded blobs. One fuzzing run can therefore mix data from two sources. The window should load from the same streams as the timetable, so the run's inputs are consistent.

Today FuzzTimetable builds a BlobSource lambda inline. It reads KORVEL_FUZZ_STREAMS once. If the variable is unset or empty, it falls back to ReadBlob(name). Otherwise it uppercases the name, opens dir/NAME.stream in binary mode, and throws a runtime_error naming the stream and folder if the file cannot be opened. Because this lambda lives inside the timetable initialiser, nothing else can reuse it. The fuzzer's Window calls controller.FormCreate() with no source, so it probably loads through the default embedded path whatever the environment says.

I will lift that lambda out as an inline free function, FuzzBlobSource, that returns the BlobSource. FuzzTimetable will call it, and the fuzzer's Window will put it into a korvel::StartOptions passed to FormCreate. Copying the lambda into the fuzzer would also work, but then the two could drift apart, for example in the uppercasing rule or the error text. One function keeps them in step. The getenv call moves into FuzzBlobSource, so each call reads the variable when it is made; both callers build once at startup, so this makes no practical difference. I still need to confirm that FormCreate accepts StartOptions by value or rvalue and actually uses its source field. A test should set KORVEL_FUZZ_STREAMS to a folder and check that both the timetable and the form read from it, and that a missing stream raises the error.